Entering an item at the point-of-sale ticket window feels slow. Every scanned or typed code fires a long run of separate database reads. Some of them repeat work already done for the same ticket: the customer's withholding bases are read again for each item, and the article's photo is queried even when the article has none. The item and quantity counters are also probably rebuilt from the database on every line. The entry should need far fewer round trips per item. What the cashier sees must stay exactly the same: messages, counters, totals, withholdings and the photo shown.

Today `CodigoExit` handles a code like this. It checks that the ticket is still open, rejects "?", and cuts scale labels. It validates the article through `fdmArt`, then reads its columns with `lea_articulo`, prices and stores the line, and finally calls `muestre_foto`. That last step always runs a query for `ARTI_FOTO`, whether or not the article has a picture. `retenciones` calls `fdmter->base_rtfte_cli` and runs a scalar query for `CLIE_RTICABASE` on every recalculation, although the customer rarely changes within a ticket. After storing, `cuente_items` refreshes the counters, and it probably reads the stored ticket to do so. Each lookup is also its own statement with no shared transaction.

I want to cut these reads without changing behaviour. For the photo, `lea_articulo` already reads `ARTICULO` by code. I can add an `IIF(ARTI_FOTO IS NULL, 'N', 'S')` column there, carry it as a `foto` flag on `ArticuloVenta`, and pass it through `guarde_linea` to `muestre_foto`. When the flag is false, the blob query is skipped and the null-variant path hides the image as before. I do not fetch the blob itself in `lea_articulo`, because most entries never show it. `guarde_linea` gets the flag as a defaulted parameter set to false. That suits the panel path in `Codigo2Exit`, because only `Origen::Codigo` shows a photo.

For the withholding bases, I keep a cached `BasesCliente` holding the nit, the source base and an optional ICA base. It is reloaded only when the ticket's nit differs from the cached one, so changing the customer mid-ticket still picks up fresh values. The ICA base stays optional, which keeps the "customer has no value" case distinct from zero, exactly as the null check did.

For the counters, the window's copy of the detail is the stored ticket once its unit commits. A new `cuente_lineas` can walk `CDetalle` instead. It counts rows with a positive `FADE_CANT` and a zero `FADE_DEVUELTO` as sold, sums every quantity (returns included), and raises `ultimo_item` to the largest `FADE_ITEM`. I need to confirm this matches what `cuente_items` reported, especially how returned lines and negative quantities were counted.

I also wrap each code entry, in both `CodigoExit` and `Codigo2Exit`, in a `Connection::ReadingScope`, so the lookups share one read-only transaction. The store step runs inside that scope, so I still need to check how the scope interacts with the writes in `guarde_linea`. While touching both entry paths, I factor out their duplicated steps. `prepare_codigo` covers the open ticket, "?", and the scale cut, with an optional `cortado` out-flag that only the panel uses. `valide_codigo` covers the article lookup and `CDetalleARTI_CODChange`. Each caller keeps its own failure handling: the main box restores the text and keeps focus, while the panel clears its box. The `FACT_IVAINC` read and the `LineInput` built twice become `precios_con_iva` and `linea_actual`. The per-file `s()` helpers become one shared `texto` in the entry header, and every message call changes over to it.

A test should pin down several things. An article without a photo must trigger no blob query and must hide the image. The bases must be read once per nit across several items and again after the customer changes. A missing ICA base must stay empty. `ContIte`, `Canttot` and `ultimo_item` must match the stored ticket after sales and returns. Both entry boxes must keep their distinct reactions to an unknown code.